When a brokerage statement lists a new share issue (新股入账) without its issue price, the import preview gives no way to supply that price, so the shares can only come in at an unknown cost. The preview should ask for the price of each such issue, alongside the opening-cost boxes. A typed price makes the shares a purchase at that price. A price that does not read is refused, with its box named and the keyboard returned to it. Left empty, the issue still comes in at 未知成本.

Today the preview's openings area holds only the opening-cost boxes in m_costBoxes, with the user's text remembered by code in m_typedCosts. The heading and the area show only when there is at least one cost box. A fresh issue whose statement entry marks its price as asked has no box, so the user cannot give it a cost. I'll keep a second set of boxes, one per entry read that is in m_chosen.fresh and has priceAsked set, held as entry/box pairs. The typed text goes in m_typedPrices, keyed by entry index rather than by code, because two issues could share a code. That text survives showOpenings rebuilding the form when rows are left out. The heading shows when either kind of box exists, and the price boxes go into the tab order after the cost boxes.

On accept, a new takeIssuePrices pass reads each non-empty box the same way a typed purchase is read, through draftTrade with decimalComma honoured, then applies the price with withIssuePrice. If either step fails, it names the box, returns to the first tab, and leaves the dialog open. The test should type "ten" and check that the message names "301234 新股的发行价", that nothing is stored, and that focus is back in Price1. It then types 10.5 and expects one Buy of 500 at 10.5 totalling 5250.